When the settings file is marked read-only, the program should still read it and start normally. It should also never replace it, whether at shutdown or when a window stores its own keys in it. The user should get a single warning at startup rather than write errors later, because making the file read-only is a deliberate choice to freeze the settings.

Right now IniFile::save clears m_error and, if m_backupBeforeSave is set, copies the file to a ".bak" first. After that it writes. Nothing checks whether the target is read-only, so save could still replace a file the user locked. The shutdown path would then report a generic write error. I want save to refuse up front and set m_error to a read-only message with the native path. I'm putting the check before the backup step so no backup gets written either.

The check should be a public static on IniFile so the startup steps can reuse it to warn once after loading. At shutdown they can skip the error because the warning was already given. A missing file is not read-only. isWritable alone is not enough, because root passes the access check for any file, so I also test the WriteOwner bit. The test should make the file read-only and then check several things: the warning at startup, a silent failed shutdown save, a failing window save whose error mentions read-only, and the file content unchanged afterwards.